The object-value header has two naming problems. Its one-byte hex helper `hexText` shares its name with a different project-wide `brindlecor::hexText(value, width)`, which gives a prefixed, width-padded form. Its variant of request values is called `JsonValue`, even though the core knows nothing of JSON. Both names mislead readers and callers. They should say what the helper and the variant are, without any change in behaviour.

Right now `hexText(uint8_t)` returns exactly two upper-case hex digits, and `valueText` and the serial dump line both use it. Meanwhile `objectAddressText` calls a qualified `brindlecor::hexText(address, 4)`, which is a different formatter entirely. Two helpers with one name and different outputs invite the wrong call. So I rename the byte helper to `twoHexDigits`, which says what it returns. I also move the shared formatter's call site to `prefixedHex`, which probably means that helper is renamed too, and its other callers need a look. I'm not adding an overload to settle the clash, because overloads would keep the ambiguity alive.

The variant `JsonValue` describes only where one caller gets its values. The control interface reads them from JSON, but `parseValue` just checks a scalar against an object's type. I rename it to `ScalarValue` and reword its comment to say the core knows no JSON. The variant's alternatives stay the same: null, bool, int64, uint64 for numbers above the int64 range, double and string. So the refusal texts don't change. Every construction site must follow, including the object-value tests and the device bench tests, and probably the control interface too. The existing message tests, such as "18446744073709551615 is out of range…" and the Hex "00" display, should pass unchanged, which pins down that this is purely a rename.